The Slim settings fuzz target goes through the disk on every input. It writes the fuzzed bytes to a scratch file, reads them back through the read session, and saves the loaded state to a second scratch file to check the round trip. Disk traffic slows each run, and it ties the harness to a writable scratch location. The session should take a file's bytes straight from memory, the way the reader would hand them over. Both the first read and the re-read of the saved state should work this way, and the refusal codes and round-trip checks should stay the same.

Right now the harness keeps two static ScratchFile objects, slim-in.dat and slim-saved.dat. It writes the input with Write, then builds CSlimReadSession from input.Path(). If the first read loads, it calls SaveSlimSettingsFile on saved.Path() and opens a second session on that path. The session can only start from a terminal or a file path, so the harness has no way around the filesystem. I'll give the session a constructor that takes an already-read SlimFileText, and use it in ReadFile in place of reading filePath_. I'll also split ReadSlimSettingsFile so its in-memory half, SlimSettingsFileFromBytes, does the size limit check, the appended CRLF and the header check. Then the fuzzer runs through the same code a real read uses, not a copy of it. The one part left out is opening the file, and a path fuzzer probably doesn't need that.

For the round trip I'll skip SaveSlimSettingsFile. I'll build the saved text with SlimSettingsFileText(BuildSlimSettings(state), state.function) and pass that through SlimSettingsFileFromBytes. I assume this matches what the save writes, though I still need to check that SaveSlimSettingsFile uses the same composition. The expected state still has the category icon normalised with SlimIconForRecord before the comparison. The rest of the harness stays as it is. Not-loaded input must still end with 907 or 914, a tool-saved file must be Completed on the re-read, and the loaded states must compare equal.